Colour tables of indexed DIB surfaces are edited in place today. SetDIBColorTable writes straight into the table a surface holds. A blit that reads a surface's colours outside the object registry's lock can therefore see a table half-updated by another thread. Equal tables also cannot be shared between surfaces. I want colour tables that are never changed after they are made, only replaced. SetDIBColorTable and GetDIBColorTable should behave as they do now. If the replacement cannot be allocated, SetDIBColorTable should fail with 0 instead of throwing.

ColourTable today is a plain struct: an entries vector plus a separate count field. SelectedColourTable hands out a pointer to the selected bitmap's table. SetDIBColorTable then runs std::copy_n into entries at start, under Objects().mutex. A copy of the table taken under that lock is a deep vector copy. The transfer code compares tables element by element through SameTable. Nothing lets surfaces with the same colours share one table, and the in-place write is exactly what a reader outside the lock must not race with. If copies instead hold a shared pointer to a const vector, and every edit builds a new vector, then a copy stays valid, and copying it is cheap.

So ColourTable becomes a class with Count(), Entries(), operator[] and operator==. An edit goes through Replace(start, entries), which makes a table of its own. In this file I switch to Count() and Entries(). Replace allocates, so SetDIBColorTable catches std::bad_alloc and returns 0; I probably should not let an exception leave this entry point. The bound stays the same: n is the smaller of the span size and Count() minus start, and I pass entries.first(n) so Replace never sees too many. GetDIBColorTable still copies n entries out.

Elsewhere, the bitmap-file reader has to build its table before Surface::Make and pass it in. NearestIndex and BuildLut move to the accessors. SameTable gives way to operator==. Tests should pin down several things: a write at start near the end is clipped to the count, start at or past the count returns 0, and a read after a write returns the new entries. Another surface that shared the old table must keep its old colours.